Loading large tables and filtering them is slower than it should be. Building the upper-case search copy of a column seems to spend much of its time reallocating and copying. Each new block of a column's texts also grows its storage bit by bit, even though its size is predictable. Calculated fields look up their fields by name on every row, and each lookup runs a case-insensitive comparison against every column name. The goal is faster loading and filtering with exactly the same results.

In `ajouter_recherche`, the ASCII branch calls `cible.reserve(cible.size() + (n - debut))` before pushing the upper-cased characters. Because `reserve` asks for an exact capacity, repeated calls on the same target stop `std::vector` from growing geometrically. Each appended text can then force a fresh allocation and a copy of everything already there, which gets close to quadratic over a column. I'll drop that reserve and let `push_back` grow the buffer amortized. The loop and the upper-casing stay as they are.

Preallocating pays off per block instead. When `Textes_Colonne::derniere` starts a new `Tranche`, the previous full tranche is a good estimate of the next one. So I reserve `caracteres` to the previous tranche's character count and `debuts` to `Lignes_Par_Tranche + 1`, since the starts probably need one entry per row plus a closing one. The very first tranche has nothing to go on and gets no reservation. The copy-on-write branch, which copies a shared last tranche, stays untouched.

For `indice_champ`, I compare the lengths before the case-insensitive compare. I believe Qt's case-insensitive `compare` folds one code unit at a time, so names of different lengths never match and the result is unchanged. That still needs a check for characters whose case mapping could change length.

Tests should pin down three things. Search text for ASCII and non-ASCII input must stay the same as before. Rows that cross a block boundary must read back correctly. `indice_champ` must find names in mixed case and return -1 for prefixes or longer names.